A defense tower ignores a MSG_DEFENSE_DESCEND (the destroy) whose payload is shorter than 12 bytes, so the tower never sinks. It should sink at any payload length. When the 12-byte point is missing, the tower should reappear at its last destination.

Today HandleMessages only calls StartDescent when ReadPoint returns a point from the message bytes. A shorter destroy never reaches it, and the tower stays up. The catalogue also lists the message as FixedPayload(12), although the sinking itself needs none of those bytes. Only the place where the tower reappears comes from the point. StartDescent already keeps the last destination when x, y or z is no number, so a missing point belongs on that same path.

My plan is for StartDescent to take an optional point. The handler passes a point only when the message holds the full 12-byte record, and nullopt otherwise. StartDescent then guards each destination update on the point being present. The catalogue entry becomes EitherPayload(0, 12). A test should send lengths 0, 4, 8 and 11 to a hovering tower. For each, it should check that the tower sinks and that on release it reappears at the previous x and y, in both its pose and the actor's placement.